The replay fuzz target hardly tests the decoder. Nearly every mutated input fails the replay checksum and is refused before any field is read. The header checks, the event stream and playback are therefore almost never exercised. Each fuzz run also spends too long replaying updates. I want the fuzzer to get past the checksum and reach the field parsing and playback paths. It must still check the properties it checks today, because those paths are where malformed files could break the reader, and this fuzzer is meant to guard them.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to vt_replay_Decode. That call compares a CRC over everything but the last four bytes against the stored value. Almost any mutation breaks the match, so the decoder refuses with the checksum message and the fuzzer only ever checks that the reason is one line long. The round-trip check (vt_replay_Encode equals the input) and the device playback run only on inputs that were already valid.

I'll move the whole check body into a helper, CheckFile, inside the anonymous namespace, so it can run twice. The first run uses the input as given, which keeps coverage of the refusal paths, the checksum one included. The second run uses a copy whose last four bytes are overwritten with vt_replay_Crc32 of the rest, stored little-endian to match how the decoder reads the stored value. That lets mutations reach the length, header and stream checks. Inputs shorter than four bytes skip the second run, since there is no room for a checksum. Sealing a copy keeps the fuzzer's own bytes untouched and keeps both runs in the same iteration. I'll also lower PlayedUpdates from 20000 to 4096 so each run stays short. The "every event has its update" check still applies to replays with at most that many updates.

Both runs must hold to the same properties. A refused input has a non-empty, single-line reason. An accepted input re-encodes to exactly the bytes that were decoded, including the patched checksum.